When the downloaded installer's path contains a double quote, which a Linux file name can, the launch goes wrong. The quote ends the quoted program name early, so a program named by the part before the quote may start instead, with the rest passed as arguments. The installer should always be started by its whole path with no arguments, whatever characters the name contains.

Today LaunchCmd builds the command line with swprintf, wrapping szProgram in a pair of quotes. The splitter that later reads that line takes the program name up to the first closing quote. So for a path like "…\setup" it's.sh" it runs "…\setup" and treats the remainder as arguments. Windows names cannot hold a quote, so the Windows rules have no escape for one inside a program name. I'll use the "" convention: in the command line, write every quote in the path twice. The splitter needs a matching addition so that "" inside a quoted program name gives a literal quote, and its header comment should say so. Backslash escaping is not an option, because the program name knows no escapes and backslashes are the path separators.

A small helper writes the quoted path and stops copying while nAt + 3 < nSize no longer holds. That always leaves room for a doubled quote, the closing quote and the terminator. With a path buffer of kWidePath, even 259 quotes fit in kWideCommandLine. Since swprintf goes away, cwchar can give way to cstddef for size_t. Tests should start an installer named setup" it's.sh in a folder with a space. They should check that $0 is the full path and $# is 0, that a decoy named setup never runs, and that the logged command line shows the doubled quote. The splitter needs cases for leading, repeated and trailing quotes.